The tests swap in their own disk-failure and notice behaviour by reassigning raw global function pointers, `writeFault` and `showNotice`. This is awkward: a hook can't carry state of its own. Each override should be an object the tests install and later undo, with a clear "none" default.

Today `writeFileAtomically` asks the global `writeFault` pointer before each `WriteStep`. When the pointer is null, the answer is 0. The tests assign a bare function or lambda to it and reset it to nullptr afterwards. `showNotice` works the same way and defaults to `noticePanel`. Because they are plain function pointers, a test that wants state has to keep it in file-level globals. The fixture that restores services also has to snapshot the raw pointers. I want both hooks to become small abstract interfaces with a default implementation that is always present. For writes, the default is one whose `before` returns 0. For notices, it is a board that forwards to `noticePanel`. An install function swaps the interface in and returns the previous one.

Passing null to install must fall back to the default rather than leave a dangling or null object. That way `writeFaults()` always has something to call, and the lambda in `writeFileAtomically` no longer needs a null check. The caller owns the installed object, so test objects have to outlive their installation. `showNotice` can stay as an inline forwarder so existing call sites keep working. The restore fixture should save and reinstall through the install function. Tests should check that an installed failing disk fails every step, that installing null restores normal writes, and that a kill at Rename still exits.